The PulseAudio capture tests start more private sound-server daemons than they need. The partial-take case runs once per format, and the "no default device" case runs once per source, each with its own daemon. That makes the suite slow and repetitive, and the file carries bookkeeping and helpers it hardly uses. I'd like the private-daemon coverage folded into one compact test that still checks the same user-facing behaviour:

- a server with no devices refuses system-audio and microphone starts with their exact messages and writes no files;
- a server that disappears mid-take keeps a playable partial file, reports the interruption, and makes the next start report that the server can't be reached.

Today the file has two data-driven tests that each spin up a `PrivateDaemon`. `vanishingServerKeepsThePartialTake` runs for `aacM4A` and `wavPCM`. Each run loads a null sink, records, kills the daemon, and checks the `recordingInterrupted` signal, the `CaptureState::failed` state, the decoded length and the follow-up "could not be reached" failure. `serverWithoutDefaultsFailsTheStart` runs once per source against an empty daemon and checks the message, the failed state and an empty folder. That adds up to four daemon start-ups for behaviour that two daemons can show. Separately, the fixture holds a `TonePlayers` member only to launch two `paplay` tones in `initTestCase`, and `verifyTone` builds a report string through a chain of `.arg` calls before using it once.

I plan to merge the two daemon tests into one slot, `privateDaemonsThatVanishOrHaveNoDevicesEndTakesClearly`. It starts an empty daemon and a vanishing one side by side, with a boolean on `start` choosing whether the sink is loaded. The empty server backs an `idle` service. Both refusals go through that one service in sequence and are compared as a single string list, along with the still-empty `Empty` folder. This also quietly pins something the separate rows never did. A failed start must leave the service able to attempt another start, so the second call yields the microphone message rather than `busy`.

The vanishing half keeps its checks:
- the interruption arrives within the 10000 ms wait, carrying the URL and "The audio source stopped during the recording.";
- the take decodes completely and holds more than 0.8 s of 48 kHz frames;
- the next start fails with "The sound server could not be reached."

I'm dropping the `wavPCM` row and the explicit `CaptureState::failed` comparisons. My reasoning is that per-format partial takes and state transitions belong in the scripted-server service tests, which cover takes ending on their own. I still need to confirm that coverage really exists there before relying on it. Against a real daemon, what matters is that real PulseAudio disconnection and real empty device lists map to the right messages, and one format shows that.

For the tones, I'd rather not keep a member container around. A free helper taking `this` as the owner ties each player's lifetime to the test object, so the fixture no longer has to manage it. The shared support code probably needs that helper and the new `PrivateDaemon::start(bool)` signature, and other callers of the old list-based `start` need a look. `verifyTone` can format its failure message inline with `QString::asprintf`, which keeps the same four values in the report.

One edge case to watch: both daemons now live for the whole slot. Killing the vanishing one must not disturb the empty one, and the empty one must be torn down cleanly at scope exit. The `QSignalSpy` also has to be attached before the take starts, as it is now, so an early interruption is not missed.